Two tests in the Full magnetometry scene suite, the sphere-selection calibration screen test and the shift-click selection test, each open with the same ten or so lines. Those lines set the menu position to the middle of the view, create a Full magnetometry instance, run the 3D transitions, place instances on screen, and click "Load whole file". Any change to how a test reaches the loaded state now has to be made twice, and the copies can drift apart. The setup should live in one place. A setup failure must still stop the test at once, and both tests must keep checking the same behaviour.

Right now both tests build the loaded state by hand. They write `which_3d_main_menu_x` and `which_3d_main_menu_y` as `kW / 2` and `kH / 2` and fill a `CreationRequest` with `kFullMagType`. They assert on `create_new_visualisation`, loop `check_3d_transitions` 100 times and call `place_instances_on_screen`. Then they find the "Load whole file" row with `row`, move the mouse over it with `panel1_MouseMove` and left-click it. After that, each test asserts `all_mag_loaded` on `myViz[0]`. The two sequences are the same, so the fix is a single fixture member that both tests call.

For the creation step I plan to use the fixture's `create_at(kFullMagType, kW / 2, kH / 2)` rather than copying the menu-position and `CreationRequest` lines into the helper. It probably sets the same menu coordinates and calls `create_new_visualisation`, so the helper stays short and matches how other tests in the suite create instances. I still need to confirm that `create_at` does exactly what the hand-written lines did, so the tests start from the same state. I will leave the `all_mag_loaded` assertion in each test rather than fold it into the helper. It is a check the tests make, not part of getting to the state, and the shift-click test also binds `v` from `myViz[0]` right before it.

The catch is gtest's fatal assertions. `ASSERT_TRUE` inside a void member function only returns from that function, not from the test. If creation failed, the test would go on clicking and asserting against a missing instance and report confusing follow-on failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal assertion. `row` only records a non-fatal `ADD_FAILURE` and returns {1e9, 1e9} when the row is missing. In that case the test fails but continues, exactly as it does today, and the `all_mag_loaded` assertion after the setup will stop it.

No production code is involved; this is a test-only tidy-up. The two tests should keep passing unchanged. What they should still check is that after the shared setup the instance reports `all_mag_loaded`, and that the calibration-screen and shift-click behaviours they test afterwards are unaffected.